Deleting a patient or a drug from the register lists can fail, whether because the store refuses or because the row was already removed in another window. Today that happens with no explanation. A failed delete should tell the user the store's reason, or that the record is already gone.

Today DeletePatient and the drug-side deleteFrom each repeat the same steps. They return true for an id of 0, open the table, Locate the row by its id column and Delete it, then close the table. The result is a bare bool, so the caller never learns why a delete failed. A missing row and an engine refusal look the same. SaveRegisterRow already shares the open/locate/write/close work and fills an error string, using goneText when the row has vanished. So I'll give the delete path its own shared helper, DeleteRegisterRow, next to it and shaped the same way, rather than adding an error parameter to each copy.

Several edge cases matter. An id of 0 still counts as success. A failed Open reports the table's LastError. A failed Locate reports the engine's words if it has any, otherwise goneText. A failed Delete reports LastError. The table is closed after a failed Locate or Delete, but not after a failed Open. DeletePatient, DeleteOwnDrug and DeleteMainDrug gain a QString* error, and their callers probably need a look. Tests should cover a row deleted meanwhile (giving goneText), id 0, and a normal delete.